Undoing the last capture sometimes takes out the wrong characters. If the user types or pastes text next to the appended capture that repeats its letters (another "x" after a captured "x", or a second "\nfoo bar" just before it), undo can remove the user's text and leave the capture. Keys an open editor has not yet written into the note are also lost when undo puts the body back. Undo should remove exactly the captured text and its joining line feed while both are still whole, keep everything the user typed, and refuse when nothing whole is left.

Right now bodyChanged follows the appended text across edits by comparing the body before and after each change. It finds the shared head and the longest shared tail, and from the tail it gets earliestEnd, the earliest point where the changed stretch could end. If earliestEnd is at or before appendedBodyLocation, it moves the location by the growth. If the head stops short of at plus the text length, it drops the location to -1. Otherwise it leaves the location alone. The only span it protects is the appended text itself, starting at at.

That is where it goes wrong. When the capture went after existing text, the append also put a line feed in front of it, and undo removes that line feed too. But the follow logic ignores it. So when the inserted stretch can be placed in several spots, for example a typed "x" right after a captured "x", or a pasted "\nfoo bar" next to a captured "\nfoo bar", the earliest candidate can land between the line feed and the text, or right at the text's start. That counts as "wholly before", the location moves forward, and undo then cuts out the user's copy. I want to treat the line feed as part of the protected span. The start becomes at minus one when appendedRange.location is positive, and at otherwise. The edit counts as before the text only when earliestEnd is at or before that start. It reaches in when head is short of at plus the length. When every placement reads the same, picking the earliest one clear of both the line feed and the text is always right.

I could instead search the new body for the text, but repeated letters make that exactly as ambiguous. Widening the span by one character fits the existing comparison and keeps the rule that an edit that can only overlap the span gives up following.

The second fault sits in undoLast. An open editor can hold keys it has not yet written to the note. Undo restores the body from the record, the editor then takes in a body changed elsewhere and drops what it held, and the user's keys are gone. Before copying m_lastCapture, undoLast should call m_store.flushPendingEdits(). The held keys then reach the body as an ordinary change, bodyChanged sees them and adjusts the location, and the revert keeps them.

Edge cases: an empty body, where the capture went in with no line feed and start equals at. The caret on an empty body line, where the store's editing predicate makes the append go on the following line with a line feed, giving "\nx"; typing "x" after it and undoing should leave "x". If the user deletes the joining line feed, or types a letter inside the text, undo must return false, leave the body as it is, and keep the Capture row. I still need to check how head and shorter are bounded above this code, so that the head comparison against the new end behaves for these repeated-letter cases.

The tests should cover a table of body, captured text, insert position, typed text, and typing key by key versus pasting at once. The table includes inserts at the end and at the old body's end, with and without a leading line feed, plus empty bodies. After each, undo should succeed, leave the expected body, and leave no Capture rows. Separate checks cover the blank-line case, the joined line feed and the letter typed inside, where undo fails and both rows stay. One more test registers pending edits that append held keys on flush and clear them on discard, and checks that "abc" plus captured "x" with "x!" held back undoes to "abcx!".